The modulation matrix benchmarks only measure the per-block audio cost. Nothing measures what it costs to apply a loaded modulation list, as a preset or state load does on the message thread. That path is now meant to keep at most one connection per source and parameter pair and drop the rest. Without a benchmark there is no way to see whether a long or hostile list stays cheap. I want a benchmark that times loading lists of several sizes, including one well beyond the cap, against the same 32-parameter, 9-source matrix the block benchmark uses.

Right now BM_ModulationMatrixBlock builds everything inline. It creates a stub processor, a value tree and a ModulationMatrix. It adds 32 float parameters named "p0" onward, wrapped as modulatable destinations, then 9 RampSource objects named "Source0" onward, and calls prepareToPlay with the block size at 48 kHz. Only then does it wire up its range(0) connections and time processBlock. A load benchmark needs exactly that setup. Copying the twenty-odd lines a second time would let the two benchmarks drift apart.

So I'll lift the setup into a small struct, MatrixRig, that owns the processor, tree, matrix, parameters and sources and prepares the matrix in its constructor. Member order matters. The processor and tree must exist before the matrix that is built from the tree. The parameter and source vectors come after the matrix, so they are destroyed before it, the same order as the current stack locals. The block benchmark then takes references to rig.matrix and rig.params and otherwise stays as it is, still finishing with collectRetiredLists.

For the load benchmark I build an XmlElement "MODULATIONS" with a "matrix" child. Each "connection" gets a source of "Source" plus i mod 9, a destination of "p" plus i mod 32, and a depth of 0.5. Every name then resolves against the rig. With 9 sources and 32 parameters there are 288 distinct pairs. Because 9 and 32 are coprime, the first 288 indices cover every pair exactly once. The arguments are 32 (a light preset), 288 (exactly the cap) and 2000 (far past it). The cap is what the loading code enforces. In the other file it is the count of possible source and parameter pairs, and children beyond it are not copied.

The 2000 case is the one that matters. It should cost about the same as 288 if the capped copy really skips the surplus element by element rather than copying the whole list first. The loop calls loadState and then collectRetiredLists each time, so retired connection lists are freed every iteration. Otherwise memory would grow and the timings would be skewed. loadState may touch the message manager, so I set up a ScopedJuceInitialiser_GUI, and I report in milliseconds because a full list is far slower than one audio block.

I considered driving the load through addModulation calls instead of XML. That would bypass the path a preset actually takes: sanitising, capping and rebuilding the tree from an element. Parsing the element inside the loop would mostly measure the XML parser, so I build it once outside. The rig always prepares with 512 here, since the block size does not affect loading.

Nothing else in this file needs to change. The other files probably add the cap and the edit lock that loadState now goes through, and they are covered by their own tests. The benchmark pins nothing down by assertion. What I want to read from it is that the 2000 row stays close to the 288 row, and that the block benchmark's numbers don't change after the refactor.